When a copy may not be saved at a chosen target, the batch guard says so as a file status error with a fixed English sentence. For "replaces an earlier copy" it squeezes the earlier document's path into that text. Front ends therefore get a read/write failure where there is really a refusal. The localized app cannot word it in the user's language without parsing strings, and the path comes back as plain text. I want a refusal reported as its own kind of answer, apart from I/O errors, carrying the earlier document's path intact, so each front end can explain it in its own words.

Both CheckTarget overloads return a Status today. The identity overload answers ok when nothing is there yet, or when the target is no file at all. It refuses with kIsTheDocument when the target is the document itself and with kIsADocument when it matches one of documents_. It refuses with kIsAnEarlierCopy when it matches a recorded copy, and there the only record of which document that copy belonged to is copy.document.string() stuffed into the detail. The path overload runs the identity check first, then resolves the target's place. It refuses if that place lies inside a given package, if it would replace a folder holding a given document, or if any parent folder is a package.

The trouble is that these are decisions, not failures to read or write. Status carries a system error and free-text detail, and the callers have to tell a refusal apart from a real I/O problem. The GUI's reasonFor already maps codes to localized reasons, and a refusal wants the same treatment. So I'll return a separate Refusal value holding a code and, for an earlier copy, the document path itself. I won't keep widening Status with more codes and details. The header's doc comment and include switch to it. Refusal has to test true when it refuses, so that "if (Refusal refused = …) return refused;" reads naturally, and a default-constructed one means no refusal. The English sentences move into the CLI's NotSavedReason, which switches on the refusal code, and the GUI gets its own mapping.

I keep the order of checks and the edge cases as they are. The identity refusal still wins before any place check. A target whose place cannot be resolved gets no refusal, and the writer reports what is wrong. A target known only as a stream or terminal passes as nullopt, so it is not refused here. Callers that tested status.ok() on this result need to move to the refusal, and FixResult probably needs a field to carry it. Those still need a look across the project.

Tests should pin one refusal code per case. For an earlier copy they should check that the refusal carries exactly the path of the earlier document. A missing target and an unresolvable place should give no refusal. A target that is the document itself but also sits inside a given package should report kIsTheDocument.